The replay builder in the test support code writes files whose info and weekend records do not match the lap tables it writes. A replay built with the defaults reports nothing, so tests end up pinning empty output. Built replays should be consistent by default, so tests check real reports.

Today `RpyInfoRec::savedLast` defaults to 0 and `WeekendRec::slots` starts empty. `ReplayBuilder::content()` writes both unchanged, whatever sessions were added. So a default build claims a session range and weekend layout that disagree with its lap tables. That is why `OverwriteQuestion` expects an empty output file. I could set these fields by hand in every test, but that repeats the same bookkeeping everywhere. Instead I make `savedLast` optional and have `content()` derive it as `savedFirst` plus the session count minus one. When no slots are given, it also adds a race slot of 10 laps marked as the last slot. Explicit values still win. `bytes()` on its own falls back to `savedFirst - 1`, which means zero sessions.

Some existing expectations now move. `OverwriteQuestion` should compare the written file with the report from a plain run, and assert that report is non-empty. In `TablesWithoutValidLapsAreLeftOut`, the Race Results rows for "Ann Aa" and "Cy Cc" gain one more space before the lap count. That is probably a side effect of the fixture now reading as a consistent replay, but I still need to confirm why it happens rather than just accept the new spacing. The test should pin the exact padded rows and the "DNF" remark.